When a model's heading doesn't match its file name, the error message glues the file's name and version digit together ("named for msd1"). For a file rod1.mf0 with heading "class rod1 version 1", the result reads as though the two agree. The message should state the file's name and version in the heading's own words.

In headingMatchesFileName, the file name is split into `named` and `version`. The check compares the lowercased class name with `named`, and `version` with cls->version when `version` is non-empty. On a mismatch the message formats `%s%s` from `named` and `version`, so the digit rejoins the name. For rod1.mf0 against "class rod1 version 1" that prints "rod1 version 1, but the file is named for rod1". The refusal is correct, but the message hides the reason. The two sides are written in different forms: the heading side reads "name version N" and the file side is the raw stem.

I'll build the file side the way a heading would be written: "named version N", or just `named` when the file has no version, as with vdp.mf0. This makes the two halves comparable, and the rod1 case then reads "named for rod version 1". The pipeline test's expected substrings need updating for msd1 and vdpx1. A rod1 case should pin down the confusing example.